The only check that a new reason for failing saves is reported while saves keep failing runs on a real folder locked with chattr. It needs root, so almost every run skips it and the rule goes unchecked. It should run everywhere, without special rights. Two more things need pinning down. When the start board cannot be kept as the backup, the game should say so on stderr and carry on. Closing after a save that worked should leave no close notice behind. The failure-line test also carries a close scenario that belongs with the tests about ending the game.

Today the fake writer in the `SavingTest` fixture can only fail one way: when `failing` is set it reports "no space left". So the rule "a different cause is told even though saves never succeeded in between" can't be exercised there. That rule lives only in `SavingToDisk.EachCauseIsToldOnceAndAgainAfterASuccess`. That test makes the scratch folder immutable with `chattr +i` and skips itself unless that works, which in practice means root on a file system that supports the attribute. It also needs an `Unlock` guard so a failed check doesn't leave the folder locked. A check that is skipped on most runs isn't protecting anything.

Rather than keep fighting the real file system, I'll make the fake's failure reason a fixture field holding the text to report. It defaults to "no space left", so every existing expectation stays the same. The writer runs on its own thread, so the test changes the text while holding the fixture's `mutex`. That is probably the lock the fake's write path already takes; I'll confirm this before relying on it.

The new fixture test fails twice with the default cause, switches to "cannot replace save.json: Is a directory", and fails twice more. Stderr should then hold exactly two lines, one per cause, built with `notSavedLine`, and `failureLine()` should name the second cause. I'm dropping the old disk test's other checks rather than carrying them over. That includes checking that no ".tmp-" name leaks into the message, that a failure after a success is told again, and the exact "beside save.json" wording. Those belong with the atomic-file tests, and I'll make sure they are covered there or knowingly let go. Once `std::system` is gone, `<cstdlib>` can go too.

The backup path at start is untested for failure. In `TheStartKeepsItsSaveAsTheBackup` I'll remove the backup, put a directory named save.json.bak in its place, and build a fresh `Saving` with the real `writeSaveFile` calling `startFrom`. That needs no special rights. The call must not throw, and stderr must read exactly "Tangleroot: the board the game started from was not kept as save.json.bak (cannot replace save.json.bak: Is a directory)" followed by a newline. That text relies on the POSIX message for EISDIR. On Windows the system message differs, so this expectation needs a look there.

In `FailedAutosavesShowALineUntilASaveSucceedsEvenOfTheSameBoard` there is a block that closes while a failing save shows its notice. It then lets a save succeed and closes again, expecting the window shut and exit status 0. That is really about ending the game, and it muddies a test about failure lines. I'll take it out. In `EachEndSavesTheBoardFirst` I'll assert that `notice()` is empty once a close has saved the board. Removing the block means fewer write attempts happen before the next step, so the `settle` count afterwards has to drop from 8 to 5 to match what has been attempted by then.

With this, the fixture tests cover three things: a new cause told while failing, the same cause not repeated, and the failure line following the latest cause. The start test covers a backup that cannot be written. The end test covers that a successful close leaves no notice. All of them run without root.